When a CSV import contains symbols of the longest accepted length (39 characters), two symbols that differ only in their last character do not come out as two separate symbols with their own bars. They appear to be merged or mangled. Symbols up to the limit should be stored whole and stay distinct, so each gets exactly its own bars. Symbols longer than 39 characters should still be refused with the same message.

The CSV importer refuses symbols longer than 39 characters, and the existing test covers a 40-character symbol and a 41-character one being reported as "the symbol is longer than 39 characters". Nothing checks a symbol of exactly 39 characters. My guess is an off-by-one where the symbol is copied into or compared against its fixed-size storage. The length check lets 39 characters through, but somewhere the last character is probably dropped or ignored. Two such symbols then collide into one entry, so the store ends up with fewer symbols than the file names.

I will fix the buffer sizing or copy length in the importer so the full 39 characters survive, rather than lowering the accepted limit. The refusal message promises 39, and users may already depend on that. I also need to check that the symbol lookup and the store's symbol-name field both hold 39 characters plus the terminator. Fixing only one of them would move the collision somewhere else.

In the test, I add two symbols built from 38 'S' characters followed by 'A' and by 'B', dated 2024-01-02 with values 5 and 6. The symbol count must become 4, and each symbol must carry its own daily bar, with volume 5 and 6 respectively. The existing message for the over-long lines 2 and 3 must stay as it is. That pins both sides of the boundary: 39 kept and distinct, 40 or more refused. I also print the import log when the count assertion fails, which makes a mismatch easier to diagnose.